A capture scanned or typed with a cell's number, such as "#0001", " 0003 " or "7", does not reach that cell today. The store looks cells up only by their exact label text, so each of these spellings creates a new cell that carries the number as its label. To work around this, a retest of an unlabelled cell first writes its "#NNNN" name into the cell as a label. The store should read any spelling of a number as that cell and normalise labels, so a retest lands on the right cell without inventing labels. A new cell scanned by its number should take that number, and automatic numbering should then skip it.

Right now WriteCapture checks that the capture has not been stored before. Then, if the label is not empty, it runs cell_by_label with the raw capture.label. When nothing matches, it calls take_cell_number and inserts a cell with that number and NullIfEmpty(capture.label). The receipt's label is simply the capture's label. So "#0001" is treated as an ordinary label. It misses cell 1, and a new cell gets the next number with "#0001" stored as its label. The controller's Retest covers for this: when the cell has no label, it calls SetLabel with CellName's "#0042" form so that the next capture finds the cell by label. That writes a label the user never gave.

The rule for reading a label should live in one place, CheckedCellKey from the new checked-input header. It returns either a number or the label as NormalCellId spells it, and an empty label stays empty. I will run capture.label through it and look the cell up with a shared FindCell. FindCell picks cell_by_number or cell_by_label depending on the variant and returns the id, number and label together as a StoredCell. Another store function, CellId, does the same lookup with Value calls. It will switch to FindCell, so FindCell has to be declared in the writer's header rather than kept local. That also lets the numbering helper in this file call it. This is better than teaching cell_by_label about "#" prefixes in SQL, because the UI's SetNextLabel and the store then follow one rule.

When no cell is found, what I create depends on the key. A number key creates a cell with exactly that number and no label, since a cell named by its number needs none. A label key takes a fresh number and stores the normalised label. The fresh number needs care. take_cell_number is probably a per-batch counter, and a cell made by scanning "7" probably does not move it. So the counter may later hand out 7 again. FreeCellNumber keeps calling take_cell_number until FindCell by number reports no cell, which skips numbers that scans have already claimed. The loop ends because each call should return a new number.

The receipt's number and label now come from the stored cell. A retest by number reports the cell's real label, and a new numbered cell reports an empty one. cell->id feeds insert_measurement in place of the bare QVariant. The lookup is still skipped when capture.label is empty, so an unlabelled capture always makes a new cell. A label that trims to nothing still reaches the lookup, since the check is on the raw capture.label; what it looks up depends on how CheckedCellKey treats whitespace, and that still needs a look.

Other pieces change with this. Retest should stop calling SetLabel and only set the next label to CellName. SetNextLabel should normalise through NormalCellId and show a notice when the rule refuses the text. CellName should use NumberedCellName so that the name it prints reads back as the same cell. CellId should check its label key through CheckedCellKey before looking up.

The store test should run a sequence and check the results. "#0001" and " 0003 " retest cells 1 and 3. "7" creates cell 7 as new. The following blank captures get 5, 6 and 8, skipping 7. "#0007" then hits cell 7, and "qr-7" stays distinct from "QR-7". At the end the cells should be numbered 1 to 8, and cell 7 should have an empty label.